When libxml2 parses a reply from a remote service, such as a signing service's answer or a downloaded certificate list, our message handlers write libxml2's own wording into the log. That wording often quotes the document: a namespace name, a prefix, an entity or attribute name, an encoding. A service that echoes the request could get the password or the OTP into our logs this way. Messages about remote replies should still be logged, with enough detail (kind, libxml2's code, line, column) to diagnose a bad reply, but without any of libxml2's words. Messages about the caller's own local files and text should keep their wording.

Today the handlers installed by XmlMessageScope send every libxml2 message through logMessage. structuredMessage takes error->message, strips trailing line breaks, and logs it with its kind ("fatal error", "error" or "warning") and line number. genericMessage formats its varargs into a buffer and logs the text as a "message". The handlers have no way to know whether the document came from a local file or from a remote service's reply, so a reply's contents can reach the log whenever libxml2 quotes them. The reply-logging code elsewhere already reduces values to their lengths. Parser messages are the channel that is left.

The scope is the natural place to carry where the input came from. I'll give the constructor an XmlInput argument that defaults to local, so existing callers keep their behaviour, and have the callers that parse replies say remoteReply. An alternative would be to scrub quotes out of the message text. That depends on libxml2's phrasing, which I don't control, so I prefer to withhold the words entirely and log only what is structured: the kind, error->code, error->line, and error->int2, which for parser messages is the column. genericMessage has no structure to fall back on, so for a remote reply it logs a fixed sentence saying a message about the remote reply came and its words are withheld.

Nesting is the subtle part. Scopes nest and only the outermost one installs the handlers and resets the counters. A remote scope opened inside a local one, or the other way round, must still withhold words for as long as it is open. A single flag on the outermost scope would get this wrong, so I'll keep a remoteDepth counter in the thread-local ThreadMessages next to depth. Each scope records m_remote. The constructor increments remoteDepth for a remote scope before the early return for inner scopes, and the destructor decrements it beside depth, also before the outermost check. Words are withheld whenever remoteDepth is nonzero, which also covers local scopes opened inside a remote one, as the header comment will say.

The message cap of 20 logged messages per outermost scope must still apply to the withheld form. The structured remote path goes straight to g_logger.warning instead of through logMessage, so I'll split the counting out of logMessage into a countLogged helper that both paths use. Dropped messages are then still tallied. The firstError capture in structuredMessage stays as it is. It keeps error->message in the thread state, so whether and where that stored text is later written out still needs a look.

Beyond this file, the header gains the enum, the explicit constructor with its default, m_remote, and a comment explaining why words are withheld. The certificate-list download opens a remoteReply scope around its xmlReadMemory. The reply-logging code that rewrites element names needs xmlNodeSetName wrapped with XML_REPORTING_FUNCTION like the other tree calls, so its messages go through our handlers too. Other places that parse service replies probably need the remote scope as well and are worth checking.

Tests should pin down the following. A malformed remote reply whose error text would quote a distinctive namespace or attribute name is logged with code, line and column, and that name never appears in the log. The same input parsed locally still logs the words. A local scope nested inside a remote one withholds. A remote scope nested in a local one withholds only while it is open, and remoteDepth returns to zero afterwards. The logged-message cap counts withheld messages and drops the ones past the cap.